Nothing checks end to end that a saved wallpaper list actually paints the desktop when the program starts. We need a startup test: with a stored list and a stored "next file" position, launching the program should put the right picture on the root window. It should also move the stored position on and leave the bitmap in the data folder. Without this, a broken startup path can still pass every unit test.

Today the startup end-to-end tests cover a second copy, clearing the list, and closing the main window. None looks at what the desktop shows. Writing the bitmap also goes through a generic save, converting to RGB888 and handing it to QImage's BMP writer. That is slow on large photos, and it is what the startup path would now exercise. I'm replacing it with a hand-packed 24-bit BI_RGB writer, writeBmp, with bottom-up rows padded to 4 bytes and written in chunks of about a megabyte. It takes RGB32/ARGB32 as-is and drops alpha. It gets its own round-trip test over odd widths (1, 3, 5) and an aligned width of 8, where padding matters.

For the startup test, I store two tiled entries of solid dark red and dark green and set SettingsKeys::NextFile to 1, so the green one should come first. That ordering is what proves the stored position is honoured. I read the root window back through the X server rather than trusting the program's own state. That needs a new DesktopDriver::rootPixel, which uses xcb_get_image for a single pixel, masks to RGB and forces full alpha.

The test checks two spots, a centre-ish point and one near the left edge further down. That catches tiling that covers only part of the screen. Painting is asynchronous, so the first check waits up to 10 seconds. Then the test waits for NextFile to wrap back to 0 after the last entry and checks that data/Rotafond/Rotafond.bmp exists.